When the melt control sits between its two ends, each band runs two separate shaper passes per sample: one on the level-normalised copy for the ADD path and one on the raw input for the melt path. This crossfade region is where users spend most of their time, and it costs roughly twice as much as either end. I want the in-between setting to be cheaper while producing exactly the same output.

Right now Band::process evaluates the add path only when melt.current is below 1.0. That block computes n, the normalised pair xn and then addShaper.deviation. The melt path evaluates meltShaper.deviation on xv in the m > 0 part. For 0 < m < 1 both deviation calls run, one after the other, each walking its own curve. The work is the same kind on two inputs, so a single combined pass over both shapers should share the per-sample overhead. I plan to call Shaper::deviations, which takes both shapers and both inputs and fills a and d together. It probably still needs writing or checking in the Shaper code.

To do that, n and xn have to be computed before the branches, so both paths can use them. I lift them out and pick one of three routes. Strictly between 0 and 1 it is the joint call. Below 1 (so m at 0) only a is computed, and otherwise only d. This keeps the endpoints at one shaper pass. The m < 1 block still computes inverse and the mid-point, and still updates previousNormalised. The melt block uses d as before. One thing changes: n is now computed even when m is 1, so lift.envelope() must not be zero there. I should check that. A test should compare the output of the joint call against the two separate deviation calls across melt values 0, 1 and in between, with active both on and off for each channel, and expect results identical to the bit.